Drawing a page of text does more work per line than it needs to. Styles that share a foreground colour (plain and known words are both black by default) are drawn as separate glyph runs. Building each line's glyphs also repeats avoidable allocation and sorting. Painting should get cheaper, and every word must still show its own style's colour.

When `LineGlyphs::of` builds a line, it gathers every glyph's x into `xs` from the `QGlyphRun`s without reserving space, and then always calls `std::sort`. For ordinary left-to-right text the runs probably already yield the xs in order. So I check with `std::is_sorted`, which is a single linear pass, and sort only when that fails. Bidi or mixed runs still get sorted, so `Carets::fromGlyphs` sees the same input as before. I reserve `xs` to `line.length`. That is only a hint: ligatures or combining marks can make the glyph count differ, and the vector still grows if needed. `characterStarts` pushes at most `m_length` entries into `m_starts`, so reserving `m_length` there means it never reallocates.

The larger saving is in the painter. I map each style to the first style with an equal foreground, so glyphs of styles sharing a colour land in one run. The test has to show that this merging never mixes colours. With known and unknown sharing green, both words draw green. With unknown set to blue, the known word shows no blue, the unknown words show no green, and the unknown word on line 1 is not drawn in the default black.